Several lines in this source file no longer match the project's formatting conventions: they overflow the column limit or wrap in a way the formatter would not produce. This makes formatting checks fail and adds noise to later changes. I want the file reformatted with no change in behaviour.

In PictureShown, the line that stores ToPackedRGB of the table entry into shown.ScanLine(y)[x] is too long for one line. In Session::Convert, the FindCellColours call is wrapped by aligning its arguments under the opening parenthesis. The formatter instead breaks after the '=' and indents the call on its own line. Neither spot has a logic problem. They only differ from what the formatter outputs, and the same kind of drift appears in the benchmark and tool sources that go with this change.

The plan is to let the formatter's own output decide each wrap rather than re-wrap by hand, so that a later formatting check leaves these lines alone. The expressions, the index arithmetic (y * WindowWidth + x, minus 1), and the order of calls have to stay exactly as they are. No new test is needed. The existing tests, plus a formatting check showing no further differences, should confirm that the output is identical.